The tag-file tests cover bad lines in general, but nothing pins down where each number on a tag line stops being accepted. TagID, DataStackSize and PortValuePrecision each have a range, and a change to the parser could move a bound by one without any test noticing. I want the parser itself tested at each bound and one past it. The bound must be taken as written, and the value one past must be refused with an out-of-range error that names the file, the line and the field. Separately, some pending-count tests dereference tags they never checked exist, so a missing tag crashes the test instead of failing it cleanly.

The existing tests feed whole tag files through CDataCenterBase and check that each kind of bad line is reported with file, line and field. That shows the messages work, but it says nothing about where the limits sit. From the ranges I intend to pin, TagID runs from 0 up to 2147483647, DataStackSize from 0 to 100000, and PortValuePrecision from 0 to 15. An off-by-one in any of these would pass today. One point needs care: a line that begins with "-" is read as a comment, so TagID has no reachable value below 0. Its only testable edge is the top, 2147483648.

I want to call ParseTagFileText directly instead of going through the data center. It hands back the TagDefinition vector and the TagFileError vector, so I can assert on nTagId, nDataStackSize and nPortValuePrecision for the accepted lines. For the refused lines I can assert on nResult, nLineNumber and strField. The test needs core/TagFile.h for the parser and core/VekUtils.h for FormatText, which builds each line.

I'll write one table-driven test. Each case holds the three numbers as a string and the field name expected to be refused, or null when the line should be accepted. I parse the numbers with sscanf into long long so that 2147483648 survives on the test side. Then I format a full tag line with fixed filler fields (name T, type Float) and put a "// header" line above it, so the tag line is line 2. An accepted case must yield exactly one tag whose fields equal the input, and the first error's text goes into the failure output so a surprise is easy to read. A refused case must yield no tags and exactly one error with eResultOutOfRange, line 2, and the named field. Its text must contain "\"f.dct\" line 2, field \"<field>\"". Each case gets a SCOPED_TRACE so a failure shows which numbers caused it. The cases are all zeros, all maxima together, each field one past its top, and each of the two lower-bounded fields at -1.

The pending test calls GetTagAt(0) and GetTagAt(1) and dereferences the results straight away. If the tag setup ever changes, that crashes the whole binary instead of failing one test. I'll put ASSERT_NE against nullptr before each call, in the same spirit as the guards on FindTag("Out1") and the tag count in the engine tests.

What the tests should pin is the exact edge: the maximum is accepted with its value stored unchanged, and one past it is refused with the exact error kind, line and field. No bound should slide silently, and a failure should point at the line that caused it.